Metadata documents and style sheets are only looked for in the metadata folder under the application's own path. Users whose metadata sits in another data location (for example, a per-user or system data folder) cannot load or reload those documents. The viewer should search every metadata location for documents and styles. File watching should cover every location too, so edits anywhere trigger reloads.

Right now TryParse builds one path per document name through DocumentPath, which is AppPath plus "/metadata/". If FindFile matches the name in another case, it uses that match. Otherwise it still parses the unresolved path. Styles go through StylePaths, which gives a default and a rom-specific .sxml under that one root, and the first one found is parsed. WatchedFiles watches that one document path and those style paths, along with the paths in v.fileLookups. Now that the system exposes MetadataRoots, DocumentPaths returns one candidate per root, StylePaths covers every root, and FindFirst resolves a candidate list through FindFile. I switch to those instead of keeping a single-root loop here.

For a document found nowhere I fall back to documents.back(), so the error still names a concrete path, presumably the installed place, matching what cmdLoad_Click does. The LoadError for a negative textwidth keeps reporting the resolved path. WatchedFiles has to push every candidate for each name, so a file created later in a higher-priority root is noticed. Tests should pin down lookup order across roots, the fallback path used in the error, and that the watched list includes every root.